When opening a server connection through ODBC, the code passes a fixed-size buffer to receive the completed connection string, but nothing ever reads it. The unused buffer should go. The reason for forcing the `Protocol=7.4-1` setting is also undocumented and should be explained where it is set.

In openServer I build the connection string from the driver, host, port, database and optional UID, append `Protocol=7.4-1`, and call SQLDriverConnect with SQL_DRIVER_NOPROMPT. Right now I hand it a 1024-byte `completed` array and a `completedLength` out-parameter. After the call I only check `succeeded(status)` and, on failure, pull the diagnostic and free the handle. As far as I can tell nothing reads `completed` or `completedLength`. They are dead weight, and 1024 bytes is an arbitrary limit I don't want to keep around.

ODBC allows a null output buffer with zero length and a null length pointer, so I pass nullptr, 0, nullptr and keep the error path unchanged. I'll still grep to confirm nothing else in the function relied on the completed string. Next to the Protocol setting I'll add a comment saying why it's there. With 7.4-1, a failed statement fails the whole transaction, and the caller rolls that back. The alternative is psqlODBC wrapping every statement in a savepoint, which costs an extra round trip per statement.

Since behaviour shouldn't change, an existing connect test is enough. Both a successful connection and a failing one should still work, and the failure should still report the diagnostic.